Reading an editor gadget's text today always builds one string holding the whole text. With very large documents that means a full extra copy in memory. Callers should be able to receive the same text, CR LF line ends included, in pieces instead, on every backend.

Today the Qt backend only offers control_text. For a QPlainTextEdit, QtEditorText::get either returns the string it was given or converts the document's whole raw text to CR LF at once. The Win32 editor path does the same through EM_GETTEXTEX. A caller that only wants to stream or write the text still pays for the whole copy. The gadget layer is gaining read_gadget_text, which hands pieces to a TextPieceHandler, and it needs a backend read_control_text to call. So the Qt backend gets one too. When the control is a QPlainTextEdit, it defers to QtEditorText::read, which walks the document range by range and feeds a shared CrLfPieceWriter. It walks by range and not by block because one block can hold the whole document.

Other control kinds keep short texts, so for them I pass control_text in one piece. An unknown handle yields nothing, and an empty text must not call take at all, since the tests expect every piece to be non-empty. A test should check that the pieces joined together equal control_text. It should cover line ends and surrogate pairs that fall across piece boundaries, and it should cover edits the user typed after the text was set.